Two ways to lose work without being asked. Closing the main window when the advanced window is the program ends the run without the advanced window's save question. Importing a DXF or SCU layout, or generating a grid layout, in the simple edition silently empties a show that holds frames. The user should be asked first in both cases and be able to cancel. A run ended by a signal should still close without asking.

Today TMainFrm::closeEvent accepts the event and calls QCoreApplication::exit(0). When the host is not the simple edition and MainHighFrm is hosted by it, the advanced window is never asked to close, so its save question is skipped. I want closeEvent to close MainHighFrm first and, if that is refused, set FCloseRefused and ignore the event, so CloseRefused covers a cancelled save question too. The signal path in RunProgram calls MainFrm->close() and would now put that question to nobody. So I am adding CloseUnasked, which sets a flag around close() so the check is skipped; the backups keep the show. When MainHighFrm's own close started this, Qt answers at once, so there should be no loop, though probably worth a test.

For layouts I am adding ConfirmDropFrames. It returns true when SimpleShowHoldsFrames is false, otherwise it asks. ImportDxfLayoutSimple and ImportScuSimple call it after their own checks, and CreateGridLayout calls it before the generator checks its arguments, all before anything is cleared, so a cancel changes nothing. Tests should pin down that a cancel leaves frames, play data and wiring untouched, that an empty show is not asked about, and that a refused advanced close keeps the program running.